The started game program is tracked in process-wide globals. Only one can exist, and it is never cleaned up when the messenger closes, so a game keeps running after its messenger is gone. Each game-programs object should own its own started game and end it when it is destroyed.

Today SystemGamePrograms::start writes the program path and runtime directory into the globals GameProgramPath and GameProgramRuntimeDirectory, then calls the free StartGameProgram. It tracks the process through a module-level QProcess pointer and handle. That owner is deliberately never destroyed, so a game outlives its messenger, and two SystemGamePrograms instances would share one slot. The path and directory are handed over through globals rather than arguments. I move the process pointer, handle, kill and forget into a GameProgramControl class with copying deleted. Its destructor kills the game and deletes the process. StartGameProgram takes the path and runtime directory as parameters. SystemGamePrograms holds one such control as a member, so the game's lifetime follows the object that started it.

The interface's running() becomes GameProcessHandle(), which returns the process id or 0. Callers and test fakes that used running() probably need updating. Because the header now holds the member, it has to include pelwickUDP040.h directly. EndGameProgram keeps its contract: 0 when nothing is left, and the still-stored handle when the program already ended by itself. Tests should pin three things: destroying a SystemGamePrograms kills its still-running game; a second start ends the first game; and GameProcessHandle returns 0 after a successful end.